When a user gives a menu command a custom shortcut and later removes it in Preferences, the command keeps the custom key. It never gets its built-in one back. The shortcut editor also reads the custom key as the command's own. So the freed key still counts as taken, and the built-in key looks free and can be given to another command. Removing a custom shortcut, or choosing the standard settings, should put each command's built-in shortcut back and free the custom key for other commands.

ApplyCustomShortcuts only goes forward. For each saved custom shortcut it finds the action by name and overwrites its shortcut. Nothing remembers what the action had before, so dropping an entry from the list leaves the last key on the action. nodeOf builds the menu model the editor checks conflicts against, and it reads action->shortcut() directly. Once Find Next has been set to Ctrl+J, the model reports Ctrl+J as Find Next's own key and forgets Ctrl+G. That breaks conflict checking as well as restoring.

My fix is to record the action's original shortcut list in a dynamic property the first time a custom shortcut replaces it, and only when the property is not yet set. Otherwise a second apply would capture the custom key as the "own" one. Each time ApplyCustomShortcuts runs, it first resets every action that carries the property back to its stored list, then applies the current custom set. nodeOf reports the stored own shortcut through a small helper, which falls back to the live shortcut when nothing is stored. I prefer this to keeping a separate map of defaults, because the property stays with the action and needs no bookkeeping when the window is rebuilt. Using setShortcuts keeps any extra alternate keys, and an action whose stored list is empty correctly reports no shortcut.

The test should pin the whole round trip. Set Find Next to Ctrl+J and accept. Reopen Preferences, remove that entry, and check that Ctrl+J can go to Uncheck All while Ctrl+G is refused for Check Dimers. After accepting, Find Next has Ctrl+G again. Then the standard settings button should clear CustomMenuShortCuts and leave Uncheck All with no shortcut. The previous test should also reject its dialog so it does not linger. The "yet used" message text probably needs an entry in the default text table too.